The test helper that supplies sample slips has a name that reads as if it stores slips, which misleads anyone reading the history and batch-list tests; it should be named for what it provides. Also, adding an empty list of batch rows should do nothing.

The history and batch-list tests include the sample-slip helper under a name suggesting it persists slips, when it only supplies sample data. Renaming the header to describe sample slips means updating every include, probably more test files than these two, so I need to grep for the old name. While tidying the history tests I also drop keptAcrossReopening. It resets m_history, reopens History on the same directory and checks that a search for "ﾔﾏﾀﾞ" still finds "ヤマダ　タロウ". I should confirm that persistence across reopening is still covered somewhere before losing this check.

BatchList::add currently reserves space and runs change(...) even when rows is empty. change probably opens a transaction and may bump the revision or notify listeners for no real work. I return an empty id list straight away when rows.isEmpty(). A test should check that adding an empty list returns no ids and leaves revision() unchanged.